The source tree is formatted inconsistently. Some local structs in the tests are packed onto one line, some calls overflow the line width, trailing comments are aligned with varying spacing, and trivial one-statement functions are written sometimes inline and sometimes across several lines. Constructor initializer lists also differ from file to file. The code should be brought into line with the project's clang-format style everywhere, with no behaviour change. That keeps diffs small, stops reviews from stalling on whitespace, and lets a format check pass cleanly.

This test file has several spots where the layout is not what the formatter would produce. The local `Case` structs in the StreamAddon, ProgressEntry and ProfileRecord tests declare all their members on a single line. The `nlohmann::json::parse(...).get<ProfileRecord>()` call in the colour test also runs past the column limit. None of this affects behaviour. It only means a formatting pass rewrites these lines, so every later edit to the file picks up unrelated whitespace noise.

The fix is to run the project's clang-format configuration over the whole tree rather than hand-edit single spots. Fixing only this file would leave the same drift elsewhere. The configuration seems to expect several things: short function bodies folded onto one line, constructor initializers broken one per line with leading commas, trailing comments aligned with one space, and long argument lists wrapped at the column limit. In this file the struct members each get their own line and the chained `.get<ProfileRecord>()` moves onto a continuation line. I leave the test data, the case tables and the assertions exactly as they are. Those are the parts that matter, and reordering them would defeat the point of a whitespace-only change.

Other sources change in the same sweep. These include the Trakt sync engine, the record JSON helpers, the addon install error, the watchlist and season headers, the fuzzer and the subtitle ranking test. Each should be limited to whitespace and line breaks. No new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved, and a format check run afterwards should report no differences. One thing to watch is the raw string literals holding JSON: the formatter must not reflow them, and since it does not touch string contents that should hold.